A DVD production job can only finish by writing an ISO image or by burning the live image through the recorder engine. The program's other burners are out of its reach. The integrated engine cannot burn the DVD folder's own file tree onto a recorder it has selected. The external engine cannot be used when the Recorder settings choose it. The "PaddingDVD" setting is ignored. The burning steps also need to ask the user questions, such as inserting another disc or going on, and get answers. At a terminal run with lvdev, the integrated engine should be selectable with --integrated.

Right now the job's settings carry only pBurnEngine and nBrevantaBurningEngine for burning. The last stage, WriteIsoImage, either writes the image file or burns through the recorder engine. IDVDJobPrompter can only report an error that ends the job. It cannot ask anything. Burning through the integrated engine needs the selected recorder from a CBurnerDeviceList. The external path needs a CNeroEngine and the device name it burns in. Padding needs the Recorder setting's value. So the settings struct gains pBurnerDeviceList, pNeroEngine with strNeroDevice, and bPaddingDVD. For these, only forward declarations go into the header, to keep it light.

I am replacing WriteIsoImage with WriteOutput rather than adding more branches inside the job. The choice between engines, the disc questions and the progress become their own object, CDVDOutput, and the job only hands over its project, control, prompter, settings and folders. The job keeps the ISO path and turns a non-finished end into Stop with the output's error. For questions, the natural move is for IDVDJobPrompter to derive from IBurnPrompter. The job's prompter is then what the burning steps ask through. The virtual destructor presumably comes from the base now, which still needs a check. The precedence is: the external engine wins when it is set. With nBrevantaBurningEngine 0 and a device list, the integrated engine burns the folder's tree and writes the image file from it. With no device list, the recorder engine's output is used as before.

Elsewhere, lvdev's StderrPrompter has to answer Ask. Nobody is there to answer, so it picks the answer that carries no risk and prints the question with it. lvdev also gets an --integrated option that fills a CBurnerDeviceList from --burn. Tests should pin down which engine is chosen for each combination of settings, that padding reaches the write request, and that a declined question ends the job with its reason.